When the shell program quits while a file from the tablet is still being received, the quit does not deal with that transfer. The run time and the pool for blocking work end, and a partly written file can stay on disk under its real name with nothing logged. If the disk is stalled, a blocked write job may later try to hand its result back to a run time that is already gone. The quit should end within a fixed time in every state. A transfer that is cut off should leave no partial file, and the log should say the file was not received.

Today `run()` ends the loop, tells the host to stop, and waits up to 2 seconds for the controller's tasks, with that deadline counted from when the wait begins. It then calls `app.bitir(ARKA_PLAN_SURESI)` and calls `std::_Exit` if the background work has not finished. Nothing here waits for the file transfers the sessions leave behind. There is also no step that keeps a blocked pool job from resuming a caller on a dead run time, and nothing cleans up a received file that was cut off. The other program's `main` has the same gap: it waits a fixed number of 10 ms rounds for sessions and then stops `io`.

I will take one start time, `bas`, at the loop's end and count every deadline from it, so the whole quit has a known upper bound. The controller's 2 seconds become `bas + 2s`. Transfers get until `bas + GOREV_SURESI` (2500 ms), and the final cleanup gets until `bas + KAPANIS` (3000 ms). The same constants go into the other program so the two quit the same way.

The order matters. First, `havuz_gorevlerini_bekle` runs while the run time still runs, so a reception that fails in time can remove its own file and report it. Next, `app.bitir` runs and I keep its result instead of exiting straight away. Then `donusleri_kapat` closes the gate, so a job that comes back late hands nothing to the run time. After that, `yarim_kalanlari_sil` removes by path any file still incomplete. These two calls have to happen even on the `_Exit` path, because that is exactly the hung-disk case. Only when `bitir` succeeded do I call `bloklu_havuzu_bitir`, since a hung pool would otherwise block the exit. I considered just giving `bitir` more time, but a truly hung write never returns, so a timeout alone cannot clean up the file. For that to work, `havuzda` has to route results through the gate, and `GelenDosya` has to register itself among the incomplete files.

A test should stall the disk through `yazma_cagrisi_koy` and quit mid-reception in two cases: the write returns within the bound, or it returns only after the run time is gone. In both cases no partial file should remain under its name, a line should say the file was not received, and the tablet should be told the file was not saved.